When a capture device is unplugged or a filter aborts the stream, the host using VideoCaptureGraph learns nothing. Frames simply stop, and the graph still reports that it is running. Hosts need a way to ask the graph whether its device has stopped streaming for good, so they can stop or reset it and recover instead of waiting forever.

Today VideoCaptureGraph only tracks render and run state. DirectShow does report device removal and stream aborts, but as events queued on the filter graph manager's IMediaEvent, and nothing reads them. The test camera's fault test expects the graph to stay in State_Running after EC_DEVICE_LOST. I don't want to add a thread or a window-message notification. Either would pull in threading and an apartment choice the host never asked for. So I'll add a polling call, isDeviceLost(), for the host to make from its driving thread. Each call drains the queue with GetEvent at timeout 0 and frees every event's params. The drain is capped per call so a flooding filter can't pin the host.

Which events count is an edge case. EC_DEVICE_LOST counts only when param2 is 0, since 1 means the device is back. EC_ERRORABORT, EC_ERRORABORTEX and EC_STREAM_ERROR_STOPPED also count. EC_USERABORT (a closed window) does not. Once loss is seen it sticks, because the event is consumed, and it must survive stop(). It is cleared in initMediaSection and resetMediaSection, when a fresh graph manager starts with an empty queue. Tests should cover loss after N frames, that the flag stays true after stop, that it clears on rebuild, and that it is false when the graph is not rendered.